When making a list fails partway through, the error box opens while the progress window is still up behind it and the busy cursor still shows over it. The user should see the box alone, with the normal pointer, and nothing left waiting in the background.

Today the print dialog's `prepare` takes the `ListProgress` as a reference to a `unique_ptr` that the caller owns. `tell`, which every error path uses to show its box, cannot reach that object, so it cannot close it. The progress window therefore stays open until the caller's pointer goes out of scope, which is after the user has dismissed the box. The busy cursor, probably set as an application override cursor by `BusyCursor`, also stays in force while the box is shown. I will make the progress an `m_progress` member of the dialog. `prepare` then fills it in, and `tell` can call `reset` on it before it shows the box. Calling `reset` when no progress exists does nothing, so `tell` stays usable outside list making.

For the cursor, `tell` pushes an arrow override and pops it once the box closes. This keeps the override stack balanced, and the busy cursor comes back for whatever work follows. `savePdf` and the other callers of `prepare` have to stop passing a progress pointer. They probably also need to clear `m_progress` once the list is done, perhaps with a `QScopeGuard`, so a stale window cannot linger. A test should make reading fail on a long list and check that, while the box is up, no progress window exists and the cursor is an arrow. It should also check that the earlier cursor is back after the box closes.